When exporting settings into a game config, the command-line tool says nothing when the game would handle the result badly. A dry-run export prints its preview even when the real export would refuse, and neither form reports non-fatal problems, such as a file too large for the 1.32 release. Both should refuse or warn the same way, on the error output.

Today exportFile already fails with report.error after rewriting. But previewExport passes RewriteConfigText's output straight into UnifiedDiff, and it never looks at the ExportReport. So a dry run shows a diff and exits 0 even where the real export would refuse. For example, a value the game would cut, such as an 1100-byte Brightness, should be refused with the option named. Neither path tells the player about report.warning, which the GUI's Command3_Click now turns into a warning notice. I keep the rewritten text in a variable and fail on report.error before printing anything. I print the warnings only after the diff or the summary. They go to stderr, one "cvarden-cli: warning:" line each, so scripts reading stdout still get clean output.

My small splitter handles report.warning as newline-terminated lines. I need to check that the report always ends each warning with '\n', because any text after the last newline would be dropped. An empty warning prints nothing. The test should run both dry-run and real export. In each case it checks the exit status and the stderr text, and it checks that the file is left alone when the export is refused but written when it only warns.